When a build has no built-in firmware for the pedal and the user asks to load it, the only error they see is the generic "Failed to load firmware archive". They should be told the actual reason, so they know to load firmware from a file.

Right now `loadFirmwareArchive` either loads from a chosen file or, in the else branch, calls `builtInFirmwareLoader` if one is set and otherwise falls back to `Tonecrest::FirmwareArchive::loadBuiltIn`. Any failure then reaches the shared `handleError(result, "Failed to load firmware archive")`. That refusal is intended, because nothing made up should ever reach a pedal, but it hides why it happened. The result already carries its own `error` text, and that text is the useful part. I'm splitting the injected loader into its own branch so its behaviour stays the same. Only the default path gets special handling: when `loadBuiltIn` fails and `hasBuiltIn()` is false, I report `result.error` and return false straight away, so the generic message doesn't appear as well.

If a built-in archive exists but won't load, that is a real fault, and it keeps the generic message. A test should check that a build with no built-in firmware reports the specific reason exactly once. It should also check that a corrupt built-in archive and an injected loader that fails still show the generic text. I still need to confirm that `loadBuiltIn` fills in a readable `error` string in the missing case.